When a firmware update finishes, the result text ("ПО обновлено …" and similar) appears only as a transient status bar message. Other status messages can replace it, so the user may miss it. The outcome should stay visible in a dedicated spot in the main window.

Today MainWindow connects DialogFirmwareUpdate::finishedWith to a lambda that calls statusBar()->showMessage(message). That is a temporary message. Any later showMessage or clearMessage call replaces it, so the firmware result is fragile. I want to route finishedWith into a persistent label named doneLabel, using doneLabel as the context object of the connection. The label probably gets created earlier in the constructor and added to the status bar as a permanent widget. I still need to check that it exists before this connect runs, otherwise the context pointer is null. Keeping the status bar's temporary messages for everything else avoids disturbing other code.

The cutAtRandomChunks test currently checks statusBar()->currentMessage(). It has to look the label up with findChild<QLabel*>("doneLabel") and check that its text starts with "ПО обновлено ". That means the test file needs a QLabel include. It also means the label's objectName must be set to exactly "doneLabel", or findChild returns null and the test crashes instead of failing cleanly.